The editor gives users no feedback. When a project archive fails to load or store, the caller only learns that it failed, never why. Nothing shows which file is open. Nothing says that the project has edits that are not stored yet, so a user can close or replace a project and lose work without warning. Opening a file from the file dialog or by dropping it should work, and should show the same errors. The screens should be able to show the reason for a failure, the open file's name, an unsaved-changes state, and which fields differ from what was loaded.

Today `loadProject` and `storeCurrentProject` pass straight through to the workspace functions and keep only `.ok()`, so the `Result`'s reason is thrown away. `unloadProject` just unloads. The only state the controller exposes to QML is the project itself. The screens have nothing to bind a failure message, a file name or a dirty indicator to. The start screen also cannot ask before discarding work, because nothing knows whether there is any.

I'll add read-only properties to the controller: the last error, a modified flag, the file name, and the settings as they were loaded. The main question is how to compute "modified". A flag that goes true on any change signal would be simplest, but it cannot clear when the user types a value back to its original, and it would fire on changes a store never writes. Instead I take a snapshot of exactly what a store would write: the project settings plus each device's new label and new MAC. I compare that snapshot with the one recorded at the last load or store. MACs are lowercased so a case-only edit does not count as a change. When no project is loaded the snapshot is empty, so the unloaded state compares equal to itself. The comparison depends on `ProjectSettings` having an `operator==`, which still needs a look. The header also has to include the project entity header instead of forward-declaring it, because the snapshot holds settings by value.

To keep the flag current, I connect the project's name, author and description change signals to a recompute. Devices arrive in the device model after construction, so I watch `rowsInserted` and connect each new device's label and MAC signals. I use `Qt::UniqueConnection` so that re-inserting or re-watching a row does not stack connections. The recompute emits `modifiedChanged` only when the value actually flips.

The load path has a subtle case. If a load fails while a project is already loaded, the old project probably stays in place with its edits. In that case I set the error and return false, but I leave the file name and the saved snapshot alone, so the edits still count as unsaved. If the load fails with nothing loaded, or succeeds, I set the file name (empty on failure) and announce the new loaded settings. I then mark the state saved. Paths may arrive as file URLs from the dialog or from a drop, so I convert local-file URLs to a local path before handing them on, and take the file name from that local path. A failed store records the reason and leaves the project marked modified. A successful one marks it saved. Unloading clears the error, because a store failure belongs to the project that is gone and the start screen should only show load failures. It also clears the file name and resets the saved state.

Outside this file, the startup code gains a command-line file argument that it loads through the same entry point once the event loop runs, so failures from it surface the same way. The QML screens will bind to the new properties and ask the user before discarding unsaved changes.

The tests should pin these down. Typing into a setting field turns modified on, and typing the original value back turns it off. The unsaved-changes question appears when the user tries to leave with edits. A bad archive produces a non-empty error, with no file name when nothing was loaded before. A failed load over a loaded project keeps the edits and the modified state. Loading a file URL works like a plain path. Storing clears modified, and unloading clears the error.